When a page file cannot be read, the parser records every failure as a generic I/O error, which loses the cause. A missing file, a file that is too large, and a path that is not a regular file all look the same. Callers and the user need to see which of these happened, so that each can be handled differently. The existing message text should stay as it is, including the "(more than 1 GiB)" wording for oversized pages.

Right now parser::parse_file calls read_whole_file with an out-string for the reason. On failure it sets failure_ to status_code::io_error with that text. The only special case is "is too large", which it matches by comparing the string and then rewording. The reading helpers across the project are moving to a result type that carries a status code: not_found when the file cannot be opened, invalid when the path is not a regular file, and a new too_large code. So parse_file should use read_file_bytes and pass the error through unchanged. For too_large it should replace only the message with the 1 GiB wording. I will test the code instead of matching text, because matching on message text is fragile.

The success path stays as it is. It hands the data pointer and size to parse_buffer. page_record::load, add_file and write_package already have the same conversion. A test should pin that a missing file gives not_found rather than io_error, and that an oversized file keeps too_large and also shows the 1 GiB message.